A kept index handle goes stale when another process replaces the configuration file. This can happen through a configuration write, a name-map migration, or the index being destroyed and created again. The handle keeps its old settings and its old document-name layout, so its lookups and counts can disagree with the index on disk. A refresh should pick up the new configuration and stopwords and reopen the name maps in the new layout. It must never discard settings the caller changed in memory and has not yet written.

Today the configuration object records the file's identity whenever it reads the file (onIndexFileInit) or writes it (noteFileCurrent, after a commit replaced it). Nothing answers the question "has someone else replaced the file since?" from the outside. The index's refresh path therefore cannot decide whether to reread the configuration. Meanwhile setMaxDocIDLength and setDocNamesHaveFixSize only change memory. A blind reread would silently undo them, and the later write's refusal (345) exists exactly to catch that mismatch.

I'll add two queries. isFileReplaced compares the current identity of the file with the stored one. It answers false when the identity was never known, for example after loadR1 or before any read. The settings have no file to compare against then, so that state must not count as "replaced". hasUnwrittenSettings is backed by a mutable flag. Both setters raise it, and both onIndexFileInit and noteFileCurrent clear it, since either one brings memory and file back into agreement. I prefer a flag to comparing values against a fresh read, because the caller's intent is "I changed it", even when the new value happens to equal the old one.

ItlClIndex::refreshDefinitions will reread only if all three conditions hold: the file was replaced, nothing is unwritten, and no document-name transaction is open. It will do this under the shared commit lock. Tests should cover several cases. Another handle rewrites the configuration, and refresh adopts the new name layout. A pending setMaxDocIDLength survives a refresh. An index that was never read is not treated as replaced.